A study table cut short looks the same as a finished one. This happens when Ctrl-C, SIGTERM or SIGHUP stops the study, or when a merge covers only some shards. Readers and later merges cannot tell that cases are missing. The table should state plainly that it is partial and how many rows it holds of how many cases.

The table header already starts with the design's description line, and that line states the case count (for example "# monte carlo, 30 cases, ..."). So the expected total can be recovered from the table itself, with no second source needed. I'll add a parser that reads the number after the first ", " and requires " cases" right after it. It returns 0 when the line isn't a "# " comment or states no count, so callers can treat 0 as "unknown" and skip marking. The marker goes on as the table's last line, "# partial: R of N cases" with a trailing newline. A recogniser keyed only on the "# partial: " prefix keeps merge and read code from counting it as a row or choking on it.

The stop path in the runner is being reworked around shared stop-signal handling. It should write this mark on SIGINT, SIGTERM and SIGHUP, and the merge should write it when shards are missing. A test should send each signal mid-study and check the exit statuses 130, 143 and 129. It should also check that a whole table remains with the partial mark last and that no temporary is left behind.